Several test files have lines over the project's line-length limit and comments or includes out of the formatter's expected order. Running the code formatter over the tests leaves them changed. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so format checks pass cleanly.

In the HandOver refusal test, one case in the table is called "a report table without one of the fields". Its lambda body sits on one line with the SQL that drops and recreates NOTS_CHILED, and that line runs past the column limit. The other test files have the same kind of drift: long initialiser rows, trailing comments that are not aligned, an include of unistd.h placed out of the sorted order, and long EXPECT calls. This is purely a layout problem. The formatter would rewrite all of these the same way.

Here I break the lambda so that its body sits on its own line inside the braces, the same shape as the neighbouring trigger case. I do not split the SQL string itself, because the statement text has to stay byte-identical. Nothing about the behaviour changes, so no new test is needed. The existing refusal cases should still pass exactly as they did before, and the formatter check should report nothing left to change.